The bounded tool runner records only wall-clock time for each run. When a soak run is slow, there is no way to tell whether the tool was busy computing or just waiting. Each run should also report the CPU time the tool spent, user and system together, so soak figures can show how busy slow runs were.

Today runBounded spawns the tool and polls it with waitpid and WNOHANG, sleeping 20 ms between polls. Once the bound passes it kills the child and reaps it with a blocking waitpid. It then fills in took from the steady clock. Nothing records how much processor time the child used. I could ask getrusage for RUSAGE_CHILDREN, but that sums over every reaped child of the process. Runs execute in parallel jobs, so the totals would mix. wait4 takes the arguments of waitpid plus a pointer to an rusage, which it fills with the usage of exactly the child it reaps, so I swap it in at both call sites, the polling one and the one after the kill.

On a timeout the usage comes from the blocking wait4 after SIGKILL, so a killed run still gets a figure. If spawning fails we return before any wait, and cpu stays at its zero default. I convert ru_utime plus ru_stime to milliseconds into a new cpu field on ToolRun. A test should check that a busy-looping child reports cpu close to took, and a sleeping one nearly zero.